The layout-viewer fuzz target demands that reading back the first written file gives byte-identical lines and the same elements as the first pass. That is too strict: the first viewing may still give a scrap-turned-offcut the default description, so the target traps on acceptable behaviour. Separately, the reader can lose a leftover on a later reading. We want the target to check what matters: no element lost or moved, only typed errors, and a file that stops changing from the second writing on.

Today the harness stores, tidies and writes the input, then runs `ReadTidyWrite` on that output and traps unless the lines are identical and `second.elements` equals `first.elements`. That equality is the wrong promise. The first viewing may give a scrap-turned-offcut the default description, so the second writing can legitimately differ in text. There is also a real loss in the reader. `StoreElement` refuses scrap at or beyond the inner height or width but lets an offcut there through. Tidying can turn such an offcut into scrap, and the next reading then drops it. I am changing `StoreElement` so both kinds of leftover meet the same test, and I am adding a table case for an offcut at 9800 that must be refused.

For the harness, I don't want to special-case descriptions in a string comparison. I will parse each line of both writings with `ParseLayoutLine` from the optimiser's layout-file code. Each pair must agree on whether it parsed, and where it did, on type, code, x, y, length, height and order. The description stays free. The two writings must also have the same line count. On its own this would miss a file that keeps drifting, so I add a third pass on the second output. That pass must reproduce those lines exactly, and its elements must equal `second.elements`. That pins the intended fixed point: at most one cosmetic settling, then stable.

The join check further down already uses a state called `third`, which would now clash, so I rename it `joined`. The NaN check on the yield and the final `CountElements` call stay as they are. The header comment needs rewording to describe the twice-repeated pass and the no-loss, no-move rule.